The brush-description tests carry their own small holder that deletes a GDI object when it goes out of scope. It is untyped and duplicates what the application already has for bitmaps, brushes and memory DCs, so the tests exercise a different cleanup path from the one the product relies on. I want the tests to hold the bitmaps and brushes they create with the project's shared, typed GDI holders, and the private copy retired. The tests should still check the same things, including that every path deletes the GDI objects it makes.

Today the shared test helper header for the pattern module defines its own `GdiObject` in `pattern_module`. It wraps a plain `HGDIOBJ`, calls `DeleteObject` in its destructor, and exposes `get()`. The brush-description tests rely on it everywhere they make something: the one-pixel and two-by-two bitmaps from `CreateBitmap`, the hatch brush, brushes built from a description's `LOGBRUSH` with `CreateBrushIndirect`, and the objects from `CreateBrushFromDibResource` and `LoadBitmapResource`. Because the holder only knows `HGDIOBJ`, the call sites that need a brush or bitmap handle cast `get()` back to `HBRUSH` or `HBITMAP` before use.

I am removing that private class from the helper header and including `image/GdiHolders.h` in its place. That header provides the typed `GdiObject<T>` the application code already uses for brushes and bitmaps. Once the local class is gone, the unqualified name `GdiObject` in these tests resolves to the template, so every declaration has to state its handle type. The bitmaps become `GdiObject<HBITMAP>` and the brushes `GdiObject<HBRUSH>`. Class template argument deduction might infer the type from the creator's return value, but I would rather not depend on how the template's constructor is declared. Spelling out the type also makes it plain what each test owns. The same edit is needed in the application test that paints a pattern description, and in `PaintWith` in the helper, which also switches to `MemoryDc` and `SelectGuard` instead of its own `CreateCompatibleDC`/`DeleteDC` bookkeeping.

I am leaving the existing `static_cast<HBRUSH>` and `static_cast<HBITMAP>` on `get()` in place. With a typed holder they are probably no-ops, but removing them would widen the edit without changing behaviour. `GetObjectA(bitmap.get(), ...)` and the `ASSERT_NE(nullptr, x.get())` checks should still compile, since a typed handle converts to `HANDLE` and compares with `nullptr`. I still need to confirm that the template holds a null handle when creation fails and skips deletion in that case, the same as the old class did. Otherwise the null assertions would no longer guard anything.

The test that matters most here is `EveryPathDeletesTheGdiObjectsItMakes`. It wraps a scope that builds brushes through a holder in `ExpectGdiObjectsBalance`. If the shared holder did not delete on destruction, or deleted with the wrong call, that balance would fail. So that test effectively checks the holder swap as well as the brush descriptions. `BorrowedBitmapSurvivesEveryDescriptionThatBorrowedIt` matters too, because it relies on the holder, not the description, owning the bitmap and freeing it after the inner scope ends.

Nothing about what the tests assert changes. The pattern comparison through `PaintWith`, the per-setter source checks and the log-brush copy checks all stay the same. The pass criterion is that the existing suite compiles against the shared holders and passes unchanged, with the GDI-balance test still balanced. I also need to check that the other test files which included the helper header have no remaining unqualified `GdiObject` declarations without a handle type.